When another machine's version of the library arrives through a sync tool, it is merged in silently. That holds even when the merge would wipe out most of this machine's links. There is also no point-in-time copy of the library to go back to: no daily copy, none from before a merge, and none on request. A bad sync, or a file that another machine has emptied, can lose links for good. The store should keep restorable snapshots. It should also ask the user before a merge removes a large share of local links, and let them keep their own library instead.

Today `merge_links` notices that links.json no longer has the identity it last read or wrote. It reads the file and moves `categories_`, `links_` and `library_extra_` into a `Library` called `mine`. It runs `merge_libraries` against `links_base_`, then replaces memory with the merged result. Nothing records what memory held before, and nothing looks at how much the merge drops. A file from elsewhere that lacks 150 of 200 links simply becomes the library. The save path does not keep any earlier copy of the files either.

The first thing I need is snapshots, written through a snapshots module that sits beside this one. I'll add `keep_snapshot` as the one place that writes them. It passes `data_dir_`, the `clock()` and a reason to `write_snapshot`, remembers the path on success, and hands the error to `snapshot_failure_handler` on failure. Failure must never stop what came after it. A save still goes on even if the snapshot before it could not be written.

The daily snapshot runs from `take_daily_snapshot`. I want it to capture the files as the day found them, so it reads links.json from disk rather than memory. The save is about to replace that file. If the file is missing, unreadable or not an object, there is nothing worth keeping, so it returns. I record `snapshot_day_` before attempting the write, so a failing disk produces one message a day instead of one per save. It also skips the write when `has_snapshot_of_day` finds one already, for instance from an earlier run that day. The trash file is read with symbolic links refused, because the trash is the folder's own file. `take_snapshot` is the on-request form and snapshots memory. It first calls `load_pending_links` so the copy is complete.

In the merge, I'll move `mine`'s contents back into the members right after `merge_libraries` and before anything is asked. The window paints from those members, and a modal question would otherwise show an empty library. If the merge differs from mine, I count the links lost by id and test the count with `is_mass_removal`. When that fires and `mass_removal_guard` is set, I ask. If the answer is KeepMine, the other version goes into a snapshot so it is not lost. The file just read becomes `links_base_`, `links_identity_` is updated, and `*write_back` is set so this machine's library overwrites the file. Otherwise, whenever the merge changes memory, I snapshot memory before applying it.

A modal question runs an event loop, and a file watcher or timer could enter `merge_links` again while it is open. I'll guard that with `guard_open_` and return `DiskChange::Unreadable` in the meantime. That keeps the identity unchanged so the file is looked at again after the answer, though I still need to check how callers treat that value. With the guard unset, the merge goes through as before, so headless use stays as it is.

The header needs the `MassRemovalAnswer` enum, the hooks, `clock`, the new members, and the private helpers. `trash_for_snapshots` lets the owner of the trash supply its JSON, since the trash has its own save path. The tests should use a fixed clock. They should cover a 200-link window merging a file that keeps only 50 links, answered each way. Apply must leave 50 links and KeepMine 200. The message box must name both buttons. A test should also restore a snapshot from the backup tab.